The annealer prices single moves and swaps from its own compact table of weighted connections. Group moves, such as cluster or group trades, still go through the timing analysis's general move costing, which is slower on the hot path. Each refresh also writes the connection weights into the shared analysis, raising every criticality to the exponent even though on a large design most end up under the floor. I want every kind of move priced from the annealer's own table, with the same figure, bit for bit, as the analysis gives. The weights must stay identical to the analysis's own.

Today `refresh` calls `a_.refreshCriticality(exponent_, kWeightFloor)` and so stores the weights inside the analysis. `makeRows` then reads `a_.weight(e)`, and the timing sum comes from `a_.timingCost()`. `Worker::priced`, the path for moves of several units, builds `WholeMove`s and asks `analysis().moveCostAt` through a lambda. So group trades bypass the rows built for `moveCost` and `swapCost`, and the refresh pays a `pow` on every edge. I will keep a per-edge `weight_` in `DetailTiming` and fill it in a private `weigh()` that also returns the sum of weight times `edgeDelay`. That sum probably reproduces what `timingCost` gave. Any criticality below the floor raised to 1/exponent skips `pow`. I shrink that bound by 1e-9 so values right at the edge still go through the exact `w < kWeightFloor` test. The `c > 0` guard keeps zero criticality at weight 0. `makeRows` then reads `weight_`. A public `weight(edge)` exposes the weights for checking.

For groups I add a templated `movesCost` over the existing rows. For each moved unit that has rows, it compares the new delay with the old one. It uses the other end's new place if that end moves too. A connection with both ends moved is skipped when the other end comes earlier in the list, so it counts once. All coordinates are clamped as in the other costs. An empty `first_` (never refreshed) gives 0. `Worker::priced` then passes the `Places` struct instead of a lambda, so `priced` has to move below that struct's definition.

The test should assert `cost.weight(e) == an.weight(e)` for every edge after `an.refreshCriticality` with the same exponent and floor. It should also check that some edges are weighted and some are not. It should add a group kind of try, with a unit and up to three non-I/O neighbours sent to random clusters, and require `movesCost` to equal `moveCostAt` exactly, with enough such tries. With four kinds instead of three, the lower bound on recounted tries has to drop.